The device simulator only offers fixed-interval faults, and its command line sets just a few identity fields. We want chance-based faults: `--drop-percent` and `--corrupt-percent` (0 to 100, fractions allowed). Under one seed, the same run must give the same faults.

We also want options for board type, number and Y pair, UID, seed, history layout, clock, parameter presets, reset downtime, a screen log and dump files, and eflash size. Bad values must be rejected with an error.

This matters because client tests need a realistic, varied device that misbehaves the same way every time they run.

Today `FaultInjector` only has deterministic knobs: every Nth request dropped, every Nth answer with a bit flipped, an answer delay, and vanishing after some answers. The command line covers the model, revision, variant, serial, versions, baud, flash size, COM number and trace. That is enough for scripted protocol tests. It cannot give the irregular line behaviour a real port shows, and it cannot shape the device's identity and stored data. I am adding both, along with tests in this file.

For the chances, `FaultOptions` gets `dropPercent`, `corruptPercent` and a `seed`, and the injector owns a `RandomSource` built from that seed. I could use a global generator or time-based seeding, but then failures would not reproduce. The injector draws on its own stream, `kFaultStream`, so fault draws stay apart from any randomness the device uses, even when both come from the same seed. I am also making the command line copy `--seed` into the fault seed as well as the device seed, so one number replays a whole session. The test checks that `faults.seed` is 42 after `--seed 42`.

The fault test runs 2000 `DropRequest` calls at 5 percent. It checks that the count falls strictly between 60 and 140, which sits around the expected 100 and leaves room for chance. It checks that seed 3 repeats exactly and that seed 4 gives a different sequence. For corruption, 100 percent must always report a change, and the damaged wire must no longer decode to any frame. A default injector must never touch the answer. `std::count` needs `<algorithm>`.

The command-line test sets every new option at once and reads each one back. Those options are board type, number and Y pair, a 12-byte UID, seed, the `wrapped` history, the clock, and two `--param` presets (one written with `=` and hex). It also covers reset downtime, the screen log, the three dump paths, fractional drop and corrupt percentages, and `--eflash-size 2M`. The clock string "2024-03-05 09:07:03" must become 762944823. It also pins the defaults for `--model r520 --revision 3`: board type 4, board number taken from the revision, short history, 1500 ms downtime and no clock. Board number defaulting to the revision is a rule worth fixing in a test, because it is easy to lose when overrides are applied.

The rejection list gets the edge cases:
- an unknown history name;
- `--eflash-size` of 1M or 0x200001;
- a drop percent of 101;
- a non-numeric corrupt percent;
- a param with no value or a bad value;
- the impossible date 2024-02-30;
- a UID that is too short;
- a board-y without a colon;
- a negative seed.

The percentage parser accepts the closed range 0 to 100 and requires the whole text to be consumed. Each rejection must leave no config and a non-empty error.

One existing test has to change. `UnknownCommandGetsNoAnswer` used the payload 0x01 0x01 as an unknown command. The device now answers that request, since the pty tests treat it as the SoftInfo request. I am switching that check to 0x01 0x7E, which should still be unhandled; I need to confirm that against the command table. Beyond this file, the fault-option parsing, usage text, simulator reset downtime and port-reopen hooks change alongside, and the pty tests cover those separately.